The request-string code keeps its own private routine for encoding a code point as UTF-8 bytes. Other parts of the project need that same encoding, and a second hand-written copy would be easy to let drift. The encoding should live in one shared place that this file and others can use, with the UTF-8 output of the string conversion left exactly as it is today.

Inside the anonymous namespace, this file defines `AppendUtf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. `ToUtf8` checks each code point before encoding it. It joins surrogate pairs (probably in the part of the loop I'm not touching), and it returns `std::nullopt` for a lone high or low surrogate or for anything above 0x10FFFF. Because of that check, the encoder itself never needs to reject input. I plan to delete the local copy and call a shared `text::AppendUtf8` from "utf8.h". I'm keeping the surrogate checks and `kMark` here, because they are specific to how this file treats its input.

The shared function has to match the deleted one byte for byte. That covers the bit shifts and masks for each length and the boundaries at 0x80, 0x800 and 0x10000. I still need to check that header and see whether it adds validation or takes its arguments in a different order. A test should encode code points exactly at each boundary and on either side of it: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also confirm that a valid surrogate pair becomes a single four-byte sequence, and that an unpaired surrogate still makes `ToUtf8` return `std::nullopt`.